Today the combat window is the real owner of the roster. It passes everything it shows to every command, and anything the history has not yet recorded gets swept up as a vaguely named step such as "Changes". The fighting-order list sits outside the undoable state, so undoing does not reliably bring back the list that went with a turn. I want the combat itself to own its state and to hear about each user action as it happens. Every change should become one clearly named step, held spin buttons and continuous typing should each merge into one step, and undo/redo should restore the order list too.

Right now every public entry point of `CombatDocument` takes a `shown` roster. Before it acts, `recordShown` compares that roster with `m_state.roster`. If they differ, it commits a catch-up step named by `unrecordedChangeName`: "typing in Row N field" when exactly one place differs, "Changes" when several do. Commands go through `run(shown, what, change, mergeKey)` with an arbitrary `std::function` on the state. Edits go through `edited(shown, what, mergeKey)`, where the caller builds the name and the merge key. `m_order` is a separate member next to `m_state`, so as far as I can tell a step of the history does not carry the fighting-order list. Undo can put back a turn whose list is gone. That is why `changed()` had to speak of "the state, the turn or the history" separately.

The root cause is that the document is not the source of truth. The window decides what the roster is, and the document reconciles afterwards. That reconciliation is lossy: it cannot tell which action caused a difference, so it invents names. It also cannot merge steps sensibly, because the catch-up step closes the merge on both sides.

I'll turn this around. The window tells the document each user action as it happens. The edits are `setFieldText`, `setAmount`, `setGeneralNote` and `setIncluded`. The commands are `stepSpin`, `subtract`, `clearRow`, `newCombat`, `calculateOrder`, `nextTurn`, `previousTurn` and `addCondition`. All of them go through one private `commit` that records exactly one step, while undo and redo go through a `show` that records nothing. The order moves into `CombatState` as `order`, so a step carries its list, and `orderChanged` fires when undo or redo brings a different list back. I could keep `run` with a lambda and just drop `shown`. I won't, because it leaves naming and merging to every caller. The document is the one place that knows row labels (`rowLabel`, "Row 3" or "Row 3 (Goblin)") and merge keys: one per field per row, one per amount, one for the note. Centralising those is most of the point.

The edge cases need care. A text equal to what the document already holds must not be an edit, or focus-out events would pile up empty steps. The steps of one held spin button merge into a single step, and `stepSpin` returns false at a bound so the window knows nothing moved. Any command that throws `roster::FieldError` must leave both state and history untouched, so it should build `next` fully before committing. Hit points beyond what a double holds must produce an error that names the row. `addCondition` reports false for a name or rounds that cannot form a condition. When an add finds nothing to add, the outcome carries a message saying why. `currentRowHolds` lets the window see that the current combatant's row was cleared or renamed since their turn began.

Other code has to move with this. The window code, wherever it lives, must stop passing rosters and call the new methods. The signatures of `load`, `save` and `addCombatants` lose their `shown` argument. The turn model is also changing to stacks of turn records with their own ticks, so `Turn` accessors like `round()` become functions, and call sites need a look.

Tests should pin down the following:
- Calculating an order and then undoing restores the previous list and emits `orderChanged`.
- Successive `setFieldText` calls on one field merge until `closeMerge`.
- Setting an unchanged text adds no step.
- Held spin steps form one step, and a release starts a new one.
- A command that throws leaves `state()` and `history()` exactly as before.
- Step names use the row labels.